When the deck's band is switched on or off in settings, the deck window does not resize or rearrange to match. The user sees stale geometry until some other layout setting changes. Toggling the band should immediately re-lay out the deck, the same way grid or tile size changes already do.

DeckView already relays out whenever DeckSettings emits gridColumnsChanged, gridRowsChanged or tileSizeChanged. Opacity and chameleon glass changes only need a repaint, so they just call update(). The band is different. It probably takes its own row below the page and the dots, so whether it is shown changes the deck's height, not only what gets painted. Nothing reacts to showBandChanged yet, so toggling the setting leaves the old frame size in place. The fix is to hook showBandChanged to relayout, like the other size-affecting settings. A plain update() would not resize the window.

The X11 deck test expects a frame of 360 by 448 with the band present: page, dots row and band, 10 apart inside margins of 14. I should check that relayout really accounts for the band when it computes the size. A test should pin that toggling showBand at runtime grows and shrinks the frame by the band's row plus spacing.